Argument errors from the bound functions are unreliable at the edges. A keyword name containing a NUL character produces a truncated TypeError message. One containing a lone surrogate produces a UnicodeEncodeError instead of a TypeError. When converting an argument fails with a message that cannot be encoded, the original error is lost. Calling a constructor with keyword arguments whose conversion runs Python code that changes the keyword dict can use freed objects. Every such call should raise a clear TypeError that keeps the whole message, or keep the original error, and should never crash the interpreter.

Today `raise_type_error` passes `message.c_str()` to `PyErr_SetString`. The C string ends at the first NUL, so anything after an embedded NUL is silently dropped. The message is a `std::string` with an explicit size, so I can decode exactly `size()` bytes with `PyUnicode_FromStringAndSize` and set that object with `PyErr_SetObject`. If decoding fails, the decode error is left set and the function still returns false, which keeps its contract.

`bind_arguments` builds its message from `PyObject_Str(keyword)` followed by `PyUnicode_AsUTF8AndSize`. For a keyword holding a lone surrogate, the UTF-8 conversion fails, and the caller gets a UnicodeEncodeError about the encoding rather than a TypeError about the argument. It also takes only the pointer and ignores the size. I'll put the quoting into a small helper, `quoted_keyword`. It tries UTF-8 with the size and wraps the text in single quotes. If that fails, it clears the error and falls back to the keyword's repr, which escapes the surrogate and brings its own quotes, so I must not add quotes a second time. The keyword is always a str here, so its repr should encode. If even the repr fails, the helper returns false with that error set.

`prefix_argument_error` has a worse version of the same flaw. It fetches and releases the original exception before it knows whether it can read the text, so a failure in `PyObject_Str` or the UTF-8 step replaces the real conversion error with an unrelated one. I'll build the message with `PyUnicode_FromFormat("argument '%s': %S", name, value)`. That stays in str objects the whole way, so surrogates and NULs survive without any UTF-8 round trip. Only after the format succeeds do I drop the fetched triple and set a TypeError. If the format fails, I clear that failure and restore the original type, value and traceback untouched. `name` comes from our own parameter tables, so passing it through `%s` is fine.

`call_with_tuple` flattens positional and keyword values into a vector of borrowed pointers taken straight from `args` and `kwargs`. Converting an argument can run Python code, such as an `__index__`, and the code that converts arguments after binding presumably reads these pointers. If that code clears or rebinds the dict, the later values can be freed before they are used. I'll hold a strong reference to every value for the whole call and pass `fastcall` a plain pointer array built from the held refs. Copying into a fresh dict would also work, but it costs more and still leaves the values borrowed from a container. I read `PyDict_Size` once and bound the `PyDict_Next` loop by `k < nkw`, so the `kwnames` tuple can never be written past its size. I also reserve the vector up front to avoid reallocating it.

These helpers now allocate through `std::string` and `std::vector`, and either can throw. A C++ exception must not unwind through the interpreter's C frames, so the entry points need a wrapper that turns `bad_alloc` into MemoryError and any other exception into the internal-failure error. That means wrapping `Method::fastcall`, `noargs`, and the `time_new`, `duration_new` and repr functions. The try/catch that now sits inside `invoke` can then go, because the wrapper covers it.

Tests should cover these cases. An unexpected or duplicate keyword containing a NUL should raise a TypeError whose message includes the text after the NUL. A keyword with a lone surrogate should raise a TypeError that shows its escaped repr. A conversion error whose message contains a surrogate should come back as a TypeError prefixed with "argument '…': " and nothing lost. A constructor called with keywords, where one argument's `__index__` clears the kwargs dict, should complete or raise a normal error without crashing.